Our band-engine tests build sub-report links by hand. Each one takes four lines: create a TrpSubReportView, set its bounds, set SubPage, and add it to the main page. That repetition hides what each test is about. I'd like a short fixture helper for these links, like the existing Memo and Band helpers, so sub-report tests stay concise.

The test fixture already has compact helpers such as Memo. Memo names the view, sizes it and adds it to a given page or to the main Page. Sub-report links get nothing like that, so tests such as SubReportsPrintSideBySideAndContinue and the taller-than-the-page case spell out the construction inline each time. Every one of those inline blocks uses a width of 300 and a height of 20 and attaches to the main Page. Only left and the template page index change between them.

So the helper only needs left, top and subPage. It fixes the size at 300 by 20, adds the view to Page, and returns the pointer in case a test wants to adjust it. I'm leaving out an optional page argument because sub-report links live on the main page in these tests. The fixture header needs the TrpSubReportView include, and the test file can then drop its own include and call the helper instead. This should not change behaviour: the existing sub-report tests should still produce the same prepared pages.